The get_figure_info automation reply writes axis limits as raw doubles. A limit set from a float, such as -4.95f, comes back as a long tail of noise digits, and a large limit may not read back cleanly either. Clients should get clean numbers: six significant digits for each 2D and 3D axis limit. Non-finite limits should still come back as null. A test should cover both 2D and 3D axes.

Right now get_figure_info assigns x_limits().min/max, y_limits() and, for 3D axes, z_limits() straight into the OrderedJson entries. A comment there says non-finite values come out as null. A value that started life as a float, like -4.95f widened to double, serializes with every digit needed to round-trip the widened double, so clients see noise. I want each limit rounded to six significant digits and returned as a JSON number rather than a string, so clients can still do arithmetic on it. My plan is a small helper, limit(), in the anonymous namespace. It formats the value with "%.6g" into a buffer and parses it back with strtod, so the stored double is the nearest to the rounded decimal. For a non-finite value it returns nullptr explicitly rather than leaning on the serializer, and that makes the old comment redundant. The helper needs cmath, cstdio and cstdlib.

The test should cover each case. A limit of 0.5 stays exact. 1234567 should round to 1234570.0. The float-derived -4.95 should come back as -4.95, and 100.0 as 100.0. It should also add a subplot3d at position 2 and set zlim(-1, 2). Then I can check that axes_count is 1 and all_axes_count is 2, that the axes_3d entry has index 1, and that z_min and z_max print cleanly.